The preset manager is reached from two threads. When the app runs as an audio-unit plug-in, the host thread lists and loads factory presets while the main thread browses directories, selects presets and reads the preset name. Nothing coordinates the two, so their calls can interleave and corrupt shared state or crash. Concurrent use must be safe, and every host load must succeed while the main thread browses.

The host-facing calls, factoryPrisetListForAUHost and loadFactoryPrisetForAUHost (the "Priset" spelling is odd, but host code calls them by these names), probably share the manager's state with the main-thread browsing calls: changeDirectory, itemList, select, presetName and setPresetName. That shared state is likely the current directory, the cached item list and the preset name. Nothing serialises these calls, so a host load can run while changeDirectory is swapping the list, and presetName can be read while another thread writes it. I want one lock held across every public entry point. One mutex is simpler than a lock per field, and it keeps a host load from seeing the list halfway through a directory change. If public methods call each other, the lock has to be recursive, or the work has to move into unlocked private helpers. The host should also index into its own snapshot of the list so that main-thread navigation cannot shift it.

The test runs a host thread that lists and loads presets 200 times, modulo the list size. Meanwhile the main thread switches between "Factory:Pads" and "Factory:.", lists items, selects "Bright" and reads the name. The test should check that all 200 loads succeed and that the final name is "Bright" or "Warm", not a torn value. Running it under a thread sanitizer would add confidence.